The periodic table's cells are being drawn by one widget, so screen readers must reach each element as a cell of an accessible table, at its row and column. Today nothing gives an element's row in that grid, and the lanthanides and actinides have no row at all. Each element, including the lanthanide and actinide rows, needs a row number so that a screen reader user can move through the table by row and column.

Right now the grid header gives a cell's place in twips through cellPlace (column, left, top) and gives topmostCellTop for a column, but it gives no row index. The cells are moving into a single drawn PeriodicTable widget, so the accessibility layer has to offer a table interface and answer cellAt(row, column). For that it needs a row number for every atomic number from 1 to 118. I will declare cellRow(z) beside cellPlace, together with kRowCount = 9: seven periods, then the lanthanides, then the actinides.

I can get the row from the cell's top. If the top equals kLanthanideTop the row is kRowCount - 2, if it equals kActinideTop the row is kRowCount - 1, and otherwise it is (top - kGridTop) / kRowStep. Computing it this way means I keep no second table of rows that could drift from the real layout. Tests should pin down these cases: hydrogen at (0,0), helium at (0,17), iron at (3,7), oganesson at (6,17), cerium at (7,3) and lawrencium at (8,16). They should also check that every one of the 118 cells has a non-empty accessible name.